The per-helper configuration struct is called `HelperSpec`, and instances are named `spec` everywhere. The name suggests a specification rather than the run settings the struct actually holds. Rename the type and its usages consistently across the helpers, the shared run framework and the tests. Behaviour must stay the same.

The struct carries the run settings a helper passes to `RunHelper`: parse style, error text, step separator, and the parse and active step numbers. `HelperRun` keeps a copy in `spec_`, which it reads in `ErrorText` and `Trap`. `RunHelperOn` reads `style`, `parseStep` and `activeStep` from it. The struct is really a setup bundle, so I'm renaming the type to `HelperSetup` and the locals, parameters and member to `setup`/`setup_`. Field names stay as they are, so no value changes.

In this main that means only the local variable and its type change. It still sets kPictor, the texts, parseStep 10 and activeStep 20, and passes `PrintPicture`. The same rename has to go through the header, the docuvan factory (its function name `DocuvanSpec` can stay for now), the slidor and gridlet mains, and the FrameRun tests. The existing tests on record and log text should pass unchanged, since this is a pure rename. Compiling every helper is the real check that no use of the old name is left.